The contacts and messages CLI command files each keep their own private copy of the JSON printer and of the helper that prints an action's result and returns its exit status. These copies should live in one shared place, so every command group prints results and sets exit status the same way.

Right now this contacts command file defines PrintJson, which dumps a value indented by two spaces with a trailing newline, and PrintActionResult in its anonymous namespace. PrintActionResult prints {"result", "text"} only when the session is in JSON mode, then returns ActionExitStatus of the outcome. The messages command file has the same two functions word for word. Keeping them in sync by hand invites drift in how JSON output looks or how exit status is reported.

ActionExitStatus already sits in the shared commands unit and is declared in its header, so I move both helpers there. The header gets declarations, and it includes nlohmann/json_fwd.hpp so callers don't pull in the full JSON header. The .cc file includes the full nlohmann/json.hpp. I then delete the local copies here and in the messages file. If the anonymous-namespace copies stayed, unqualified calls from outside that namespace would be ambiguous with the shared ones, so removing them is required and not just tidying. I still need to check that this file already includes the full JSON header, since ContactJson builds values with it. A test should confirm that JSON output and exit codes for contact and message actions stay the same.